The eighteen reading labels in the "Текущие результаты" group do not fit the meter's longest reading ("-1021,81", eight characters) at their designed 19-pixel height. With 80-pixel columns, neighbouring labels also touch. Every reading should fit its column and stay visually separate.

Today buildControls lays out three phase columns of six rows. Each value label gets a 19-pixel character height and a width of 80. That width equals the column pitch, so adjacent labels meet edge to edge. Each label also inherits the window font, which is probably too wide for an eight-character reading like "-1021,81". I don't want to lower the character height, because 19 is the designed size. Widening the columns would break the fixed 593-pixel client width. So I'll narrow the glyphs instead. A valueFont helper builds on pixelFont and prefers a narrow sans family (Arial Narrow, then Liberation Sans Narrow, DejaVu Sans Condensed, Liberation Sans) so it still resolves on systems without Arial.

I'll set the width to 79, one pixel under the pitch, as a public ValueLabelWidth constant on TformLumo so tests can refer to it. A test should check that each value label is ValueLabelWidth wide with pixel size 19. It should also check that "-1021,81" measured in that font fits within the width. Because the fallback font is picked per system, that last check is worth pinning down.